The format page keeps COM references to its page site, its renderer and the host's template store as raw pointers, with AddRef and Release calls written out by hand in SetPageSite, Attach, Detach and Destroy. The same pattern runs through the renderer and the render job. Every early return has to remember what it already holds, which makes leaks or double releases easy to introduce. The page should own these references automatically, with the same results as today: the same HRESULTs, the same order of teardown, and every count balanced.

Today QlaFormatPage holds site_, renderer_ and store_ as counted raw pointers, while object_ stays uncounted. SetPageSite AddRefs the incoming site and stores it. Attach queries the object for ICvFileRenderer straight into renderer_. It then asks the renderer for its host through a local raw pointer, queries that host for ICvTemplateStore into store_ and releases the host. If no store results, it releases the renderer and returns E_NOINTERFACE. Detach and Destroy release each pointer and null it by hand. The logic is correct, but each path repeats the bookkeeping, and the host release in Attach sits inside a nested branch. The project's ComPtr in krn/com_ptr.h is already being adopted for QlaRenderer and QlaRenderJob, so the page should hold the same type.

I am turning the three members into ComPtr. SetPageSite shares the site in and resets it on the way out. Attach uses PutVoid for the renderer query, then a local ComPtr for the host and As for the store, both in one condition. That condition covers a failed GetHost, a null host, a failed store query and a null store, and each of those resets both store_ and renderer_ before returning E_NOINTERFACE, as the old path did. Detach becomes two resets after FreePageTemplate. Destroy keeps its explicit Deactivate and Detach calls first, so the ordering those calls need is kept. It drops only the manual site release and relies on the member destructor. I still need to confirm that cvplat::DeleteZeroed runs destructors before zeroing, since the render job and renderer make the same assumption.

The header has to include krn/com_ptr.h and change the member types. Tests should pin down the following cases. SetPageSite with a site already set returns E_UNEXPECTED, and clearing with none set returns E_UNEXPECTED. Attach to an object without the renderer interface, or whose host lacks a template store, returns E_NOINTERFACE and leaves the page detached. The site, renderer, host and store reference counts all return to their starting values after Detach and Destroy.